A large progressive JPEG whose scans say nothing can be a few hundred KB yet take seconds to decode. Each of its hundreds of scans passes over millions of blocks, and it stays under the scan-count limit. The costly-image tests in the app need such a file so that this case is covered and answered promptly.

This header builds small files that are costly to open: PNGs that inflate to gigabytes, a PNG full of compressed text chunks, and a JPEG that repeats one scan thousands of times. The decoder now also limits how many times the scans pass over the image's blocks. The image decode tests and the project-limit tests want the same generator for a progressive JPEG of many empty scans. So I put it in one shared header under cv::test rather than writing it twice. This header includes that one and pulls the name into cv::app::test with a using-declaration, so the command tests can call scan_heavy_jpeg unqualified next to the other builders. The header comment names the new kind of file.

The tests pin down several things. A 13,300 × 13,300 file with 499 AC scans is refused with "the scans pass over the image more than 32 times". The expected message for 20,000 repeated scans changes to that same text. A project of such layers charges each refused image to the budget.